The map shows where the player has stood and what they have seen, but the player cannot leave marks of their own on it. That makes it hard to note dead ends or places to come back to. Players should be able to mark and unmark cells of the maze on the map. Marks belong to the current maze: a new build clears them, and they are not saved. The map also needs to know where the goal or staircase is.

The exploration record tracks which cells the player stood on, the step count, whether the run is finished and the shortest route. StartExploring resets those from the world alone. It takes no goal, and it has nowhere to keep player marks. I am adding a per-cell marked vector sized GridCells, next to stoodOn, plus a running count in marks. StartExploring clears both. I keep the count so the map can report it without rescanning the grid. I am also passing an optional goal into StartExploring and storing it. A figure has no goal, so the existing tests pass std::nullopt.

IsMarked follows the same pattern as HasStoodOn: anything outside the grid reads as unmarked. ToggleMark has to be stricter. Clicks can land anywhere, and only cells of the maze's box should take a mark. So on the axes the dimension uses (AxisCount), each coordinate must be InBox. On the unused axes it must equal BoxLow. Anything else is ignored. Tests should check that toggling twice restores both the flag and the count, that out-of-slice cells leave marks unchanged, and that a rebuild clears everything.